The spread editor plugin still shows some of its wording in English whatever the interface language: the significator check box and the hints for adding, deleting, explaining and saving. A plugin of text version 2 should receive these in the chosen language, so the whole editor reads consistently for non-English users.

The version 2 text enum currently carries only the question asked before a spread's position count changes: SorvelUsedByReadings, SorvelSaveUnderNewName and SorvelSaveAnyway, then SorvelSpreadEditorV2TextCount. The program's SpreadEditorTexts already holds significatorBox, addHint, deleteHint, explanationHint and saveHint, built in from InterfaceTexts. Its comment says only the built-in editor shows them, so the plugin falls back to its own English strings. I add five entries to the version 2 enum, placed before the count, so that the count grows and appending leaves the indices of the three existing entries unchanged. I note the number 154 beside the significator entry, though its index in the enum is 3. I am appending to version 2 and not opening a version 3 because the new entries go after the old ones, and the enum comment says so.

On the program side, PluginTextsV2 maps each new enum value to its SpreadEditorTexts field. The field comment changes to say a plugin of version 2 or later receives these, while an older plugin keeps showing English. PositionMeaningDialog now takes the whole texts struct, not separate strings. The plugin itself still needs a look so that it uses the handed-in texts and not its English defaults. A test should check that PluginTextsV2 has exactly one entry per index, in enum order, with each new index pointing at the right field.